When a recording is stopped, its history row switches to "Completed" but keeps the figures from the last live sample: duration 35s and power 8.4W instead of the stop-time values. A finished session's row should show the same duration, battery and power as its final summary, which runs to the stop time. Otherwise the history misreports every session that has ended.

Today the HistoryRowsFollowARecordingAsItGoes test samples a recording every 5s up to 35s, stops it at 36s, polls, and expects the row to read "Completed, Duration 35s, Battery +0%, Power 8.4W". The status word updates, but the figures are probably still the ones cached from the last active refresh instead of being recomputed from the ended session's summary. Once the session has ended, its summary covers up to 36s, so the duration becomes 36s and the average power drops to 8.2W. The row should show those values.

I want the row and any other caller to format a summary the same way, so I'll pull the duration, battery and power formatting into one helper in SessionHistoryModel. It takes a summary and returns the three strings. The model will use it on refresh once the session has ended, and the test can build the expected row from cli.summary(recording). The test should still pin the literal "Completed, Duration 36s, Battery +0%, Power 8.2W", so that a mistake inside the helper can't pass just because both sides share it. It also has to include the new header.